The shared test helpers header (ScriptedRandom, FakePort, GameTest) is not formatted like the rest of the code. Access specifiers sit flush at column zero, and some declarations are wrapped earlier than they need to be. The header should follow the project's formatting style, so that running the formatter over it changes nothing and later reviews show only real edits, not layout churn. Behaviour must stay exactly as it is.

In this header, `public:`, `protected:` and `private:` start at column zero in ScriptedRandom, FakePort and GameTest. The `InputBox` override is split over two lines. FakePort's counter declaration (movementInterval through tipWrites) also breaks at a narrower width than the style allows. The main window header and the status-refresh tests have the same issues, which suggests the code was formatted by hand or under older settings. The style we now use wants access specifiers indented by one space and a wider line limit.

I will apply the formatter's output and not hand-tune individual lines. A formatter check then stays clean, and the same rules cover every file. The two-line `InputBox` signature fits on one line at the wider limit, so it joins. The counter list rebreaks so that only `tipWrites` wraps. The other members, the `Modal()` logic with its `onModal` and `inModal_` guard, and the `ADD_FAILURE` scripting stay as they are. Only whitespace and line breaks change.

The same pass needs to cover the main window header and the status-refresh test, so the whole tree agrees on one style. In the main window header, Qt's `signals:` label also gets the one-space indent. A `Captions` declaration there has a trailing comment that is too long, and the formatter splits it oddly. That is acceptable, but I may want to move the comment later. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should report no differences.